Some saved files store a background colour as a system colour, such as the button face, which appears as -2147483633 in the file. These files open with an almost black canvas. A stored system colour should read as that colour's usual value, and ordinary colours should read exactly as they do now.

Right now FromColorRef always splits the stored value bytewise: red from the low byte, green from the next, blue from the third. The top bit is never checked. A value with the top bit set does not hold RGB at all. It names a system colour by its number in the low byte. The button face is 15, so it becomes red 15 with zero green and blue, which is near black. I will check the top bit first and map the low byte to a typical value: 5, the window colour, becomes white; 8 and 18, the text colours, become black; every other number becomes the button-face grey 240. A full system-colour table seems unnecessary for a file reader, and the grey is a reasonable fallback for anything I don't list.

ToColorRef stays as it is. Such colours therefore come back as plain RGB if written out, so the round trip only holds for non-negative values. The test should cover ordinary values like 197121 giving {1,2,3} and round-tripping through ToColorRef. It should also check that -2147483633 reads as 240 grey and -2147483643 as white. Comparing Rgb values needs operator==, which probably still needs a look.